The reasons a run ends are plain integers today. The program's own endings, such as "too many files", "directory not found" or "no files", share one int field with DOS error numbers that come from host failures. Nothing stops a host error number being compared with, or passed where, a program ending is meant. The ending machinery also sits under the driver, though the catalogue code depends on it. The wanted outcome is that program endings have a type of their own, kept apart from host failures, and that the exit number stays the same for every ending.

Right now `RunEnding` carries a bare `int code`. The catalogue raises `EndRun(kEndTooMany)` once a record count reaches `MaxEntries`. `FailReading` and `FailReplacing` throw `RunEnding(kEndDirNotFound, ...)` when the directory has been removed. `FailNotRegular` and the changed-meanwhile path throw `RunEnding(DosCodeForErrno(...), ...)` with the very same constructor. The termination handler then switches on that int, so a program ending and a host error number fall into one switch.

I am giving program endings a scoped `EndCode` enum. A host failure gets its own named constructor, `RunEnding::HostFailure`, so each throw site says which kind it is. `ending.code` becomes the enum, and `Number()` gives the int that the process exits with. I could leave the constants as ints and just rename them, but then the compiler still accepts a host number wherever an ending code is expected, and that mix-up is what I want to rule out. The headers move as well: `run_ending.h` goes to an `ending/` directory that the catalogue and the driver can both include, and `dos_double.h` goes under `support/` next to the fixture. The host error helpers will probably now come from `dos/host_errors.h`.

Most of the work is mechanical, but every caller has to change. That covers `desc_file`, the termination handler's switch, and every test that includes the old headers or compares `ending.code` against an int. In the desc-file tests, helpers like `Save` return `ending.Number()`. Comparisons against a program ending use `EndCode::kTooMany` directly, or `static_cast<int>` when the value on the other side is an int. The table of failed replacement cases holds plain int codes next to host numbers such as 101 and 162, so the kDirectoryRemoved row needs its number written out. From that test it is probably 3.

The tests should pin down a few things. A 1025th record still ends the run with the too-many ending, and the description file stays untouched when that happens. Each replacement step that fails still reports its number, and its location path whenever it carries a location. A removed directory still maps to directory-not-found and not to a host code. The termination handler has to keep its exit numbers, including the 0 it uses for no-files and too-many. Its drive-not-ready and write-protected handling needs a look, because those cases can no longer be ending codes in the switch.